Test settings duplicate the library's options field by field: width, group size, colour and the colour table. Each new option has to be added and copied by hand in several places, or tests silently dump with defaults. Tests should carry every library option automatically.

Today test_settings keeps its own width, group_size, colour and colours, with defaults that mirror zelk::options. options_of copies them one by one, and make_line_plan for tests rebuilds a dump_settings from three of them and passes colours separately. The engine is changing so that dump_settings is simply zelk::options and make_line_plan takes the options alone, colours included. The fuzzer's settings are changing to the same shape. A test struct that copies fields would keep the same hazard: a new option would never reach a test dump. So I make test_settings inherit zelk::options and keep only range_start and range_end on top, with their defaults of 0 and -1.

Inheriting rather than holding a member keeps existing uses such as s.width and s.colours compiling unchanged. Callers that brace-initialise test_settings need a look, since aggregate initialisation now begins with the base. first_offset is left at its default on the struct; options_of still sets it from range_start. A test should pin that a dump with a non-default group size and custom colours matches the line plan built from the same settings.